When the key name on an ini line is surrounded by control bytes other than ordinary whitespace, this code reads a different name than the ini format does. The format drops every byte up to the space around a name. The key name should be taken the same way, so those lines are recognised as the key they really are.

Today `Nome` takes everything before the first "=" and calls `QByteArray::trimmed()`. That only strips ASCII whitespace: space, tab, newline, vertical tab, form feed and carriage return. The ini format trims every byte up to the space. So a line with, say, a 0x01 before or after the name keeps that byte here, while the reader drops it. The two then disagree on which key the line holds. I want `Nome` to trim exactly that set, from both ends. It should stay on raw bytes, because decoding first would make the result depend on guessing whether the file is ANSI or UTF-8. The related writer fix in `GravarChavesIni`, which strips the UTF-8 mark as bytes before decoding, follows the same idea.

I need to compare through `quint8`. Otherwise bytes from 0x80 up read as negative `char`. They would then count as "≤ ' '" and get trimmed away, which would cut Latin-1 letters like í, or UTF-8 lead bytes, off the end of a name. A line without "=" still gives an empty name, and a name made only of such bytes also comes out empty. A test should cover four cases: a control byte before the name, one after it, a name ending in a high byte that must survive, and an ANSI file that starts with the UTF-8 mark.